Attachments stored while reading a message can leave half-written files in the temporary directory. This happens when the process dies partway through writing, for example on a fatal signal. Today the temporary file is also created by path and then reopened for writing. I want an unfinished attachment never to be left on disk, whatever ends the writing. Only a file whose writing completed should stay.

Today NewTempFile returns only a path. StoreAttachmentPart then opens a TFileStream on that path with fmCreate. It wraps ReadPartBody and Close in try/catch, and the catch removes the file with std::filesystem::remove. That only covers exceptions in that one caller. A fatal signal leaves the partial file behind, and so does any other user of NewTempFile that forgets the cleanup. The file is also opened twice. The file that CreateTempFile made is thrown away and opened again by name.

Instead I will let os::CreateTempFile hand back an os::TempFile, whose File and PartialFile I take over. A new TFileStream constructor takes that TempFile and writes through the descriptor that created the file. The stream holds the PartialFile. Close calls partial_.Keep() only after the flush and write checks pass, so when Close throws, the file still counts as partial. A stream destroyed before that point removes its file, and so does a fatal signal meanwhile. With this, NewTempFile returns a unique_ptr<TFileStream> and the stream gains Path(). StoreAttachmentPart loses its try/catch, and the message test closes its stream before it uses the path. The tests should check the file's name, its directory, that it is owner-only read/write, and that it starts empty. They should also check that a closed stream's content stays on disk while an unclosed stream's file is gone.